The GUI tests can only answer a modal file dialog, and every call asserts that one appears. New window tests, for example around undo and failure reports, need to answer other modal dialogs such as message boxes. They also need to check, case by case, whether such a dialog came up at all, without a failed expectation being recorded automatically.

Today answer_dialog starts a 10 ms poll timer and runs the trigger. When the poll finds a visible QFileDialog as the active modal widget, it hands the dialog to the callback once and stops. Afterwards answer_dialog checks EXPECT_TRUE(answered), so it is fixed to QFileDialog and always requires a dialog. A test that wants to answer a QMessageBox, or to show that no box appears, cannot use it. I will make the poll generic over the dialog type: answer_modal<Dialog> returns whether it answered and does not expect anything itself. Copying the loop for each dialog class would duplicate the timer logic, so I keep one template.

The existing file-dialog helpers, including the QPushButton overload, must keep working unchanged. answer_dialog therefore stays and becomes a thin wrapper that expects answer_modal<QFileDialog> to return true. Callers of the template decide what a false result means. The answered flag still guards against answering twice, and the dialog must be visible before it is handed over. The new tests should cover answering a message box and the case where no dialog appears.